Each calculation record carries several values that only matter for a moment during the trace passes. The acceleration is kept twice, in km/h per second and in m/s². The record also stores its time since the start of its segment and a departure start mark. The pattern speed sits in a field of its own beside the target speed. On long traces this makes every record bigger than it needs to be. I want the records slimmed down to the values later stages actually read. Target speed, acceleration in m/s², departure marking, shift clock and step length must come out exactly as they do now.

Today Calculate_progress1 walks the records. On every record after the first pattern point it writes SegTime, the seconds since the segment's start. When it reaches the next pattern point it goes back over the segment. There it sets AccKmhS and AccMs2 from the slope and computes Vtarget as the slope times SegTime plus the start record's Vpattern. BtwnCarASet also writes both acceleration fields. Calculate_T1T2Set sets StartMark on departures in one walk and then does the shift clock and step length in a second walk. Nothing downstream seems to need AccKmhS, SegTime or StartMark for its own sake. They are scratch values kept on every record.

SegTime can be computed inline: zero for the segment's start record, otherwise Time10 / 10 minus t0. I need the start record to give exactly zero, not a subtraction that happens to be zero. AccKmhS is just the local slope a, and only AccMs2 has to stay. StartMark is dropped. T1T2Set's two walks fold into one, because the marking of a record reads only the previous record's Mode. The shift clock and step length read only what the marking just left on the record and the next record's Time10, which the marking never touches. So doing both record by record gives the same result.

The pattern speed is the delicate part. I read it through an accessor, Vpattern(), and the plan is that the target speed takes its place once the segment is filled. That has two consequences. First, I cache the start's pattern speed in a local before the back-fill, because filling the segment overwrites the start record's target, and I read the end point's speed before moving on. Non-pattern records between points are tested for patternPoint before the back-fill reaches them, so they are still read intact. Second, the last pattern point starts no segment and is never back-filled. Its pattern speed would therefore stay on as a target, so after the loop I set its Vtarget to 0 explicitly, and only when a start exists. An alternative is a separate pass that clears pattern speeds, but that costs another walk. A single reset after the loop is enough.

Both pattern-point conditions matter. A record with zero speed but a PatternMark is still a segment boundary, and records before the first pattern point keep target 0 and acceleration 0.

The tests must stop reading the removed members. In the pass 1 test, SegTime checks become checks on Vtarget, which already encodes the segment time, and AccKmhS checks become AccMs2. In the test of records before the first point and between grid points, the record at 110 should still show 0.5 s into the segment from 10.5 s: AccMs2 at 2 km/h per second converted, and Vtarget of 2 × 0.5 + 21. The last point at 200 must keep a target of 0, now because of the explicit reset. In the BtwnCarASet test, a small helper that converts km/h per second with the same expression keeps the float comparisons exact. It should still pin down that record 0 and record 3 stay at 99 in the first call, and that the last record is never changed. The departure test drops StartMark but keeps TKind, GearTime, Fixed and StepLength.

The phase-setter tests also compare RL against CalcRL(0.0) for the idle and start records. RL seems to be going the same way, so those expectations go. Whether anything else still reads RL, StartMark, SegTime or AccKmhS needs a search across the project before the members are removed from stCalculateData.